The simulated-Mac test harness has no way to reproduce two situations the uninstaller meets on real macOS. One is a login Keychain that is locked because its user is logged out. The other is a folder that even root cannot remove because another app's bundle or data is protected. Tests need to stage both, so the uninstaller's handling of them can be pinned down.

The harness header already exposes helpers that drive the fake tools: pkexec mode and answers, and `state` for reading the keychain, agents, ls and tcc records back. Nothing lets a test put the fake `security` into its locked behaviour or make a path refuse removal. So data-removal tests cannot check that the engine stops retrying deletions a locked Keychain only pretends to do, or that it reports an undeletable folder. I am adding two declarations. `lockLoginKeychain(home)` marks that home's login.keychain-db as locked. Its items stay listed, deletions print success text but exit non-zero, and adds are refused. `refuseRemoval(path)` runs sim/refuse-removal.

I make refuseRemoval return an AssertionResult rather than void. That way a failing helper script shows its status and output inside ASSERT_TRUE. lockLoginKeychain only appends to a state file, so it can stay void. Tests should confirm that rm -rf fails for root and for the user alike. They should also confirm that a locked delete exits 36 and leaves the item listed.